When the wizard hands a generated page to the editor, it writes the page first and only then lets the editor settle its own unsaved edits. Saving those edits can overwrite the new page, and cancelling still leaves a written file behind. The page should be written only after the editor has settled, and a cancel should write nothing.

Today `frmWizard::xpcmdEditInEditor_Click` confirms the replacement, generates the page and records it. Only after that does it call the hand-over. `frmMain::OpenGeneratedPage` then runs `settleUnwrittenEdits`. If that settles, it loads, previews and records the path, and it reports `done(settled)`. So the editor's "save changes?" question comes after the file already exists. Keeping the edits can write over it, and cancelling leaves it on disk while the wizard stays open. Writing after `taken` returns would be too late, because the editor has already loaded the path by then. I will let the editor call a `write` callback inside the settle continuation instead. The editor opens the page only when `settled && (!write || write())` holds, and it reports that result to `done`. An empty `write` keeps the current behaviour, so I need to check whether other callers or the header need a default for the new parameter.

Several edge cases matter. The wizard may be gone when `write` runs, so it must go through a `QPointer`. If the user declines `confirmReplacing`, or generation fails, `done` gets false and the wizard stays open. Without a hand-over, the wizard writes and then hides. The hand-over type and `EditorWizard` need the new parameter as well. One test should pin down that a cancel in the editor hands nothing over, leaves the wizard visible and leaves no file. Another should pin down that a successful hand-over still opens the page in the editor.